The crash-test helper that kills the helper binary at each step is too strict, and it also checks too little. It insists that every killed run leaves the folder wholly in the old set or the new set. A write that commits several files at once can be killed partway while its commit record still stands, with the folder between two sets. That state is legitimate because the next call should finish the commit. We want the helper to allow such a mix only while a record stands, and to check that the next call leaves a whole, correct set. It should also report what kinds of states it met.

Today `run_killed_at_each_step` reruns the helper with `--kill-at N` for increasing N until a run exits by itself or `max_steps` is reached. After every run it expects `snapshot()` to equal `old_set` or `new_set`. A run that exits must give `new_set` with code 0, and a killed run must end with SIGKILL. A caller-supplied `after_kill(n, visible)` does any extra checking, and the function returns only the number of killed runs. This model assumes each visible change is atomic. With pending tables that commit several files together, a kill in the middle of the commit legitimately leaves some files new and some old. Recovery depends on a commit record left behind, which the next call through the module rolls forward. The current blanket check would flag those steps as failures, and nothing verifies that recovery actually happens.

I'll pass the caller two new pieces. One is `record_stands()`, which reports whether a commit record is present. The other is `next_call(n)`, which makes the next ordinary call through the module and can carry whatever per-step checks `after_kill` did before. After a kill, the visible set must be whole unless a record stands. After the next call, no record may remain, and the folder must equal `new_set` if a record stood, or whatever was visible before if none did. A run that ends by itself must also leave no record behind. I could have left all of this to each caller's `after_kill`, but the rule about a mix only under a record, with roll-forward afterwards, is the same for every caller. Keeping it in one place stops each test from restating it slightly differently.

Returning a bare count hides whether the loop ever exercised the interesting cases. I'll return a small tally of killed runs, mixed states, and how often the post-recovery set was the old one versus the new one. A caller can then assert that the kill points actually landed inside a commit and that both outcomes were reached. One caveat on the old/new counting: anything not equal to `old_set` is counted as new. A wrong result there is already caught by the `EXPECT_TRUE` or the `EXPECT_EQ` before it, so the miscount does not matter.

Every caller needs updating. They have to supply the record check and the next call, move their `after_kill` logic into `next_call`, and read `.killed` or the other fields from the tally. Tests built on this should probably assert that `mixed` is above zero for multi-file commits, and that `saw_old` and `saw_new` are both nonzero.